Formats now keep their paper size, and a database copy is expected to carry it over along with the format pictures. The source database that the copy tests build holds no stored paper, so nothing checks that a format's paper survives a copy.

Filled() builds the source database for the copy tests. It stores a large background picture for format 1 through CFormatBackgroundStore and adds one AuxEdo row. It stores no paper for any format. CDatabaseCopy now lists the paper table in copyTables() and creates it in the copy when the source has it. With no paper row in the fixture, that path never runs. I will write a paper for format 1 with CFormatPaperStore right next to the picture.

I pick a named size other than letter, "Oficio". A format without a stored paper loads as SheetSize::Standard().front(), which the catalog test treats as letter. If the fixture used letter, a copy that dropped the table would still read back correctly. Reading creates no paper table, so it is probably the write that creates it. That makes has(kTable) true for this source. I still need to check whether any assertion on the list of copied tables or on their row counts now has to include the paper table.